The paper listing prints each face only once with a single rectangle, even when that face repeats across the sheet. For a 2-up CD/DVD label sheet, only the first disc's position appears. The listing should show both the first and last placement of a recurring face, so the sheet's extent is visible.

Right now the paper command prints one line per paper. The tab-separated fields hold the name, the product description, the layout kind ("matrix"), the size, a count, and a face description. For the Avery L6015 entry, the face field reads "fsDoughnut CD hole 410x410 465,214,1635,1384", which is only the first disc's rectangle. The count says 2, but nothing shows where the second disc goes. A reader cannot check the vertical pitch or whether the last disc fits the 2100x2970 sheet.

I want a face that recurs to print its first and last rectangles, joined by " ... ". Listing every placement would make matrix sheets with dozens of labels unreadable, so first and last is enough to show the span. A face that appears once should probably keep its single rectangle with no suffix. The test should pin the exact expected line for this first entry, ending with 465,1598,1635,2768. It should also keep the check that every line has at least five tabs.